When a stopped sort is recovered by undoing it, projects that move out of their set folders back into the root are labelled "Reports …" instead of "Project …"/"Projects …". Only units that rename earlier reports within the root should carry the Reports label.

`FilePlan::UnitLabel` decides that a Sort or Report unit is the renaming of an earlier sort's reports by checking only where its first step goes. It tests whether the parent of `steps.front().to` equals `fs::path(root).parent_path()`. That works for a forward sort, where a project's step always ends in a set folder. An undo reverses the steps, though. A project's first step then starts in a set folder and ends in the root, so it passes the test and gets the "Reports " label.

The report renames are the only steps that both start and end in the root. So I'll put the parent comparison into a small `inRoot` lambda and require it of both `from` and `to`. Units with no steps still fall through to the project label. I'll also update the comment to mention the undo case.

A test should pin down two things. A unit in a sort's undo that moves a project out of its set folder must read "Project …". A report rename must still read "Reports …" whichever way it runs.